When a drawing file gives the same field twice in one object, the reader quietly keeps the later value and drops the earlier one, so a damaged or hand-edited file loads with data nobody chose. Such files should be refused with a clear message naming the field and its place. Callers should be able to tell this fault apart from other file errors.

Today `JsonFieldReader::object` takes the opening brace and then loops, calling `key()` for each name and handing it to the caller's `each`. Nothing remembers which names the object already had, so a repeated field is read again and its value overwrites the first. The fix belongs in that loop: each object needs its own record of the names seen so far, created after the empty-object check. Nested objects call `object` again, so they get a fresh record, and a name that appears in both parent and child stays legal. `key()` takes that record and throws right after reading the name, before the colon and the value, so nothing is acted on. The message uses the source name, `tokenPlace`, and an excerpt of the key. The error is a subclass of `DrawingFileError`, so existing catches still work.

`key_` is a single reused buffer, so I cannot keep views of the names. Copying each name into a set would allocate for every field of every object. Instead I keep a 64-bit digest per name: the first sixteen go in a fixed array, and only larger objects spill into a vector. Tests should cover a top-level duplicate, a duplicate inside a nested member, the same name used by parent and child without error, an object with more than sixteen fields (to exercise the spill), and the thrown type and message text.